The same monotonic-clock and interruption-tolerant sleep helpers are copied into several source files: the lock code, the session store and this utility file. Each file keeps its own private copy. We want a single shared definition that all of them use, so the copies cannot drift apart.

Right now this utility file has a file-local sleepMs that retries nanosleep on EINTR with the remaining time. The lock code and the session store each define their own monotonicMs, which reads CLOCK_MONOTONIC and converts to milliseconds, plus an identical sleepMs. All of these sit in anonymous namespaces or are file-private. The utility file already exports helpers through its header, such as writeAll and readTail, so that is the natural home. I could move only sleepMs, since it already lives here, but monotonicMs is duplicated just as much and both are used together for timed waits.

I'll declare both in the header next to readTail and define them at namespace scope at the end of this file, taking sleepMs out of its local block. Then I drop the copies from the other two files. Those files still need a check that they include this header. It is also probably worth confirming that no other file keeps its own copy, which would clash. Behaviour should not change. A small test could check that sleepMs waits at least the requested time as measured by monotonicMs, and that monotonicMs never goes backwards.